Rotating the module view by dragging with the left mouse button is sluggish when the network has tens of thousands of pipes, because every frame redraws all of them. Dragging should stay responsive on large networks, with the pipes back in full once the button is released.

Today CompileList builds a single display list, m_list, that draws the pipe lines from PipeLines() unlit in the pipe colour and then the filled surface. paintGL calls that one list every frame, so a drag over a big network pays for every pipe segment on every rotation step. The fix that fits this code is to compile two lists, the surface in m_list and the pipes in m_list + 1, each with its own push, translate and client-state setup. paintGL then skips the pipe list only while m_dragging is set and the segment count, PipeLines().size() / 6, is at or above a threshold. I'll hold that threshold as DragPipeLimit, 20000, in the header. Small networks keep their pipes during a drag. I'm not making the whole view coarser; only the pipes are the cost.

DeleteList now has to free two lists to match glGenLists(2). mouseReleaseEvent must call update() so the pipes reappear after release. I'll add IsDragging() to read the drag state, though the bench does not read it. Its test should press the left button on the view and time redraws during rotation.